When a metered day holds a value the store cannot keep beside the meter's ordinary hours at their resolution (a large value such as 65535 that is no error code), the checker's tolerance is widened by the store's rounding of the day's span. It then accepts a day stored flattened. Such a day should pass only if stored right or refused, and the corpus should be able to claim a tighter bound for it.

In CheckMeteredDays the per-day tolerance is StoreRounding(packed) plus half the written unit. Here packed is the wanted values with missing hours replaced by kMissingMark. When one hour of the day is a huge value, the span is large and StoreRounding grows with it. The tolerance then becomes wide enough that the meter's ordinary hours could all come back flattened and still match. So the checker cannot tell a day stored right from one the store crushed.

The corpus writer is gaining a "within DATE T" truth claim for such days. I'll add a small lookup that scans truth.all("within") for a claim whose first field equals the date and returns its second field as a double. With no claim it returns infinity. The tolerance becomes the minimum of the old formula and that value, so every day without a claim behaves exactly as before. A claim can only tighten the bound, never loosen it. Tests should show that a claimed day fails when stored flattened, still passes when stored right, and that days without claims keep their tolerance. The corpus side must still emit the claim for these days.